Every reading over the serial line costs more event-loop turns than it needs to. Sending a request goes through Qt's buffered path, which spends a turn on each frame. A reply wakes the client as soon as any of its bytes arrive, so a reply that comes in pieces wakes it several times. On a busy bus with many polled supplies, this adds latency and CPU load. The goal is for one reading to cost about one wake-up: a request reaches the driver at once, and a reply of known length is delivered whole. Line settings and error reporting must keep working as they do now.

Today `handOver` sends every frame with `m_port->write(frame)` followed by `m_port->flush()`. The write only copies into Qt's buffer, and the flush makes the system call. Qt's buffered path also arms a write notifier, so each frame costs the event loop an extra turn. On the read side, QSerialPort configures the tty with VMIN 0 and VTIME 0. So `onReadyRead` fires as soon as any byte is there, and a reply can arrive in two or three pieces.

For writing, I want to call `::write` on `m_port->handle()` directly, but only when `bytesToWrite()` is zero. If Qt still holds data, writing past it would reorder bytes on the line. If the driver takes the whole frame, I'm done. If it takes only part, I hand the rest to `m_port->write` and let Qt send it as the driver drains. If nothing is taken or the call fails, the whole frame goes the old way, and the existing error handling reports the problem. `m_lastError.clear()` has to move ahead of the direct attempt so that every path starts clean.

For reading, the client knows how long the reply it expects is. So the control should let it set the tty's VMIN to that length, with VTIME 0, and the driver then wakes us once for the whole reply. The client keeps its own timer for a shorter reply. VMIN is a `cc_t`, so I clamp the threshold to 1..255. A longer reply then simply wakes at 255 bytes. Calling `tcgetattr` on every change would be wasteful, so I cache the termios in an optional. That cache goes stale whenever QSerialPort rewrites the attributes. Each of Qt's setters reads the attributes and writes them back, so VMIN survives those setters, but my cached copy is out of date afterwards. For that reason, `applyLineSettings` resets the cache at its end. `openDevice` sets `m_vmin` to 0, because opening reconfigures the tty with VMIN 0. If `tcgetattr` fails, the device is probably going away, and Qt will report that error, so I just return. If `tcsetattr` fails, I drop the cache and leave `m_vmin` as it was.

Once VMIN is above 1, bytes can sit in the tty where `bytesAvailable()` doesn't see them. The input count therefore has to add FIONREAD from the handle, but only when `m_vmin > 1` and the port is open. With VMIN 1, Qt reads everything at once, so the ioctl isn't needed. A failed ioctl counts as zero. The header needs `m_vmin` and an optional termios member. The base control interface probably needs these two operations as overridable functions. The client has to set the threshold for each expected reply, which its comment about one wake-up per reading already describes.

A test, probably over a pseudo-terminal, should pin down several things. A frame written with an empty Qt buffer leaves `bytesToWrite()` at zero. A partial driver write queues exactly the remainder. The threshold is clamped to 1..255. Bytes held back under a high VMIN still count as input. After `applyLineSettings`, the threshold still holds and a new threshold is written from fresh attributes. Reopening the port starts again from VMIN 0.